The level-start code decides "is this the training?" by comparing the difficulty to -1 directly, and it does so in several places. Elsewhere the same question goes through GameState::training(). The money saved for a retry is kept under a name that reads as "money when the level started", but it is in fact refreshed when each run is set up. The code should state this intent plainly, so that later changes to what counts as training, or to what a retry restores, cannot drift apart.

Right now beginLevel, pastTheEnd and restartGame each compare GameState::difficulty with -1 by hand. GameState already has training(), which checks difficulty against trainingDifficulty, and playsTraining in this file already calls it. The raw -1 is the same value, so behaviour does not change. Still, the checks are duplicated, and they would silently go wrong if the training marker ever moved. I'm routing all three through training(). The same goes for retryOffered in GameState and the set-up check in EnteringPlay. With the helper in place, pastTheEnd is short enough to fit on one line.

The second issue is naming. nextLevel copies money into startMoney_, and EnteringPlay::setUpLevel copies it again when the run is set up. So the stored value is really "money as the run was set up", and that is what a retry hands back. I'm renaming it to moneyAtRunSetUp_ and the public reference to moneyAtRunSetUp, with a comment explaining this. The other snapshots made in setUpLevel get the same naming. levelCounterAtStart_ becomes policeStepAtRunSetUp_, and the saved tables become activeAtRunSetUp and jailedAtRunSetUp. I still need to check every reader of the old names, the retry path and anything that saves the game, because they all have to compile against the new names.

A test should confirm two things. First, pastTheEnd and the training-done message switch at lastTrainingLevel only while in training. Second, a retry restores the money that was held at run set-up, not whatever the money was later.